The baud-rate search and life check live inside the communication hub, so the only way to exercise them is to build the whole hub with its serial port, TCP connection and timers. That makes the state machine hard to test and hard to reason about on its own. I want the life check to be usable and testable without a hub: given a connection and the settings, it should step through the search, report port status, notice a module's answer and go quiet once the connection is lost, exactly as it does today.

Right now TCOM carries the whole life check itself: FLifeCheckTimer drives LifeCheckTimerTick, SwitchBaudrate and SetLifeTestTimer move FBaudSearchStatus through the bsTry…bsFixed table, and the enums for port and search status sit in the hub's header. The existing tests go through a hub rig, so every life-check case also drags in port opening, the TCP lamps and connection-loss handling. The cause is simply that the state machine talks to the hub directly, not to something narrower.

I am moving the life check into its own TLifeCheck that receives the settings it needs (TLifeCheckSettings, which TComSettings now extends) and two small interfaces: a TLifeCheckLink for port rate, status reports, "module found", enabling the start buttons and the lost-connection flag, and the existing TDebugDatagramSender for sending. TCOM privately implements the link and forwards its old entry points. I prefer this to subclassing or mocking TCOM, because TCOM is a QObject full of real I/O that a test should not need.

The new test should pin the observable sequence with a recording fake. After SwitchBaudrate(true) the status is bsTry, and one Tick sets the rate to 115200, sends one life-check datagram and reports searching. A life-check reply then reports OK, sends again, signals found and enables the buttons, leaving bsLifeTesting. The edge case I care about is connection loss: with the flag set, neither a tick nor a reply may produce any call or change the state. The hub's wiring (signals forwarded, Start/Stop, SelectSerial, SelectFixedRate) still needs a look against the old behaviour.